When a batch run is stopped with Ctrl‑C or a kill, the process just dies. There is no summary of what was written or what was left, and no clear way to pick the run up again. What's wanted: the first SIGINT or SIGTERM lets the files already being rendered finish, starts no new strings, prints the usual summary with how many strings were never started, and exits with 128 plus the signal number. A second signal should end the process at once.

A `--resume` option should then rerun the batch, keeping the files already there and writing only the missing ones. Without `--force`, a run racing another on the same base must never overwrite that run's files.

Separately, render errors in `render` and `size` should name the document they came from.

Today `BatchCommand` calls `RunBatch` with no signal handling at all, so SIGINT or SIGTERM kill it with the default action. The workers are cut off, no summary is printed, and the exit status says nothing useful. The only guard against overwriting is a scan for existing names before the run starts, which `--force` skips. That scan cannot stop another process that creates the same files afterwards. The final summary goes out through a bare `fprintf` and only counts files written and failed.

For the stop I want the smallest async‑signal‑safe mechanism. That means a process‑wide `std::atomic<int>` holding the signal number, with a static_assert that it is always lock‑free, and an `extern "C"` handler that only stores into it. I expect the batch options to gain a pointer to that atomic, and the workers to check it before claiming the next index. That way strings in flight finish and nothing new starts.

I could exit from the handler instead, but that risks leaving a half‑written file. A dedicated sigwait thread is more machinery than this needs. Installing with `SA_RESETHAND` gives the "second signal kills" behaviour for free, since the handler reverts to the default after its first use. An RAII class restores the previous SIGINT and SIGTERM handlers once `RunBatch` returns, so the rest of the command runs as before. I reset the atomic to zero before each run.

Resume and force now have to be read together, so I gather `force`, `resume` and `jobs` into one small struct rather than growing the parameter list. The pre‑scan for existing files runs only when neither flag is given. Its message now also mentions `--resume`. The output's `replace` setting becomes `force && !resume`. Under resume, complete strings are skipped, so nothing needs replacing. Without force, the final link refuses an existing name, and a racing run loses that one file with a failure message instead of clobbering it. Whether the lower writer honours `replace` this way still needs a check.

For the summary, I build the text and send it through `ReportError` with an empty file name. It reports strings already complete when `skipped` is non‑zero, and strings not started when a signal arrived. It is prefixed with "interrupted: " for SIGINT and "terminated: " for anything else. On a signal I return 128 + signal, following shell convention; otherwise 0 or 1 as before. One edge case is the progress bar: if it stopped short, the summary would land on the bar's line. So the bar remembers its last done and total values and prints a newline only when they differ.

Alongside this, `render` and `size` wrap `RenderPreview` so that a `RenderError` becomes a `CliError` carrying the document path. `CalculateFileSize` is no longer given a cache folder, so the call in `size` drops that argument. Tests should check the following:
- SIGINT mid‑batch gives exit code 130, a summary with "strings not started", and only whole output files.
- A rerun with `--resume` writes just the missing strings and counts the rest as already complete.
- An existing file without either flag produces the new message.
- Without `--force`, a file that appears during the run is reported as a failure and left untouched.